This test file carries its own copy of the recording-surface machinery: the call record and its printer, the P/H helpers, the recording PutPixel and HLine slots, and an 8-bit canvas that owns pixels and a mark map, wires a draw context and renders pixel and mark pictures. Other drawing tests need exactly the same thing, so each keeps a private duplicate that can drift. The canvas, call record and recording slots should live in shared test support and be used from there. This file keeps only the FillRect recording and its answer switch, and its tests should keep passing unchanged.

Right now the anonymous namespace defines a `Call` struct with kind, x, y, a, b, colour and rop, a defaulted equality and a `PrintTo` for gtest output. It also has the `P` and `H` builders and a global `g_calls` vector. `_PutPixel` and `_HLine` record a call, then forward to `Surface_PutPixel` and `Surface_HLine`. `_FillRect` records an 'F' call and then either lets the port draw or answers directly, depending on `g_fillAnswer`. `Canvas` owns the pixel and mark buffers, sets up an 8-bit `Surface` with its id, size, stride, mark map and mark bits, points `dc` at it with bounds, logical and clip all covering the whole canvas, and clears `g_calls`. It also turns the buffers into pictures through `testsupport::PixelPicture`.

Most of that has nothing to do with what this file tests. I want a shared support header holding the call record (`SlotCall`), its `P`/`H` builders, a shared call log, recording PutPixel/HLine slots and a `SlotCanvas` base that does the surface and context setup and gives back pixel and mark pictures. The include for the pixel recorder then becomes the new slot canvas header, which probably pulls in `PixelPicture` itself.

The FillRect slot is what this file is really about, because of `g_fillAnswer`. So it stays local, together with the `F` builder. I thought about moving FillRect into support with a configurable answer, but that would turn a knob that only this file cares about into global test state. Keeping it here and having `Canvas` subclass `SlotCanvas` with its own `Slots(put, hline, fill)` keeps the selective wiring next to the tests that use it.

The tricky part is the call log. Local `_FillRect` must append to the same vector the shared PutPixel/HLine slots use, or the order of mixed P/H/F calls is lost. So instead of its own vector, `g_calls` becomes a reference to `testsupport::g_slotCalls`. That way every existing `g_calls` use in the tests keeps working and the local recorder writes into the shared log. `Call` becomes an alias of `SlotCall`, so `F` keeps building with aggregate initialisation in the same field order: kind, x, y, a, b, colour, rop. The shared struct has to keep that layout, and it has to provide the equality and `PrintTo` that expectations rely on. `PrintTo` needs to be in the struct's own namespace so gtest finds it by lookup.

Order of construction matters too. The base constructor probably installs its own slots and clears the log. The derived constructor then calls `Slots(true, true, true)` so FillRect is wired, and resets `g_fillAnswer` to 0, which is what the old constructor did. I need to confirm that `SlotCanvas` clears `g_slotCalls`, since this constructor no longer does. I also need to confirm that it exposes `surface`, `dc`, `Pixels()` and `Marks()` as public members, and that it cannot be copied, as the old class could not. The symbols `SlotCanvasPutPixel` and `SlotCanvasHLine` must be visible from the header, and the support library has to be added to the test target's build.

No new behaviour is planned. The existing tests are the check: exact call sequences with P, H and F entries in order, pixel and mark pictures, and the cases where slots are left null through `Slots`. They should pass unchanged. A mismatch in call order would show that the shared log is not being shared.